When a commit rotates the journal and the archive names for the current second stay taken after both waits, the server hits an assertion and stops. This happens when the clock has been set back over earlier commits. The commit has already succeeded, so the journal should still be archived under a free timestamp name and the server should keep running.

Right now archiveJournal takes the local time and builds the LOGS/YYYYMMDDhhmmss.log name. While that file exists it waits ARCHIVE_RETRY_MS and reads the time again, and it asserts pass < 3. When names from a repeated hour already exist, for example after summer time ends or a manual correction, both waits land on taken names and the assert stops the server. I keep the two waits because they still handle two commits in one second. After that I step forward one calendar second at a time from the last time tried, until a name is free. That keeps the usual name form and never replaces an existing archive. I'd rather not add a suffix to the name, because it would break the 14-digit form.

For this I need a static nextSecond beside archiveName, declared in the header. The rotate comment should describe the fallback. The stepping has to clear milliseconds and treat a leap second 60 as the last second of the minute. It must carry into minute, hour, day, month and year, and it must get month lengths and the Gregorian leap rules right, including 1900 and 2000. Tests should pin down the carries. They should also check that with seconds 1–4 taken, rotate sleeps exactly twice, writes second 5, leaves the older archives unchanged, and keeps journalling afterwards.